Our unit test classes mix in screenshot "tests" that write PNG images of each window into a capture folder. They aren't real checks. They make the suites depend on a display and on writable output. They should go, so the test suites only verify behaviour.

Right now TstJanelaContatos has a captura slot. It uses PASTA_CAPTURAS to get a destination and inserts a contact between granito and gabro. Then it opens the window with abre(1), shows it, and checks only that grab().save() manages to write shot-contato.png. The same pattern appears in many other suites: minerals, deformation, grain and matrix fragments, the rock hub, sedimentary micro, classification, resources, samples, metalogenia and mineral descriptions. These slots assert nothing about behaviour. They just produce images, which belongs somewhere else, and they make runs slower and more brittle.

I'll delete both the slot declaration and the definition in each class. QtTest discovers private slots, so leaving a declaration with no body would fail to link. I'm not making the slots conditional, because that keeps the clutter. After this, I still need to check whether PASTA_CAPTURAS or any helper used only for captures, such as insereContato, is now unused. The remaining tests, like abertaPeloAfloramento, must still pass unchanged.